Several test files each carry their own private copy of the same helper that counts pages in a printed PDF. One copy is even named differently. Counting pages should live in one place in the shared test support code, so every print test uses the same logic and a fix only has to be made once.

In this test file, countPages sits in the anonymous namespace. It opens the PDF, returns -1 if the file can't be read, and otherwise counts matches of "/Type\s*/Page" not followed by "s". The negative lookahead stops the Pages tree node from being counted. The print-form test has an identical countPages, and the page-print test has the same logic under the name pdfPages. These three copies can drift apart. I'll add pdfPageCount to the shared test utilities next to writeBytes and fileBytes, declare it in the header, and add the QRegularExpression include to the source file.

Keeping the copies and only renaming them would leave the duplication in place. A real PDF parser would be heavier than the tests need. The regex and the -1 return on failure stay exactly as they are, so every existing comparison keeps its meaning. Each call site changes to the shared name. This file's printViewer comparison against the expected page count should still pass unchanged. Once the local copies are gone, this file may no longer need its QRegularExpression include, which is worth checking.